The application state no longer lives in process-wide singletons. Control handles, the dialog platform and the panel actions now belong to the application state object. The mesh-loading tests still reach for the old global accessors for the handles and the platform, and a per-test helper builds the panel over those globals and clears them again afterwards. They need to work against the per-context state instead. The shared test helpers, including the temporary-path function that each file copies for itself, should live in one place. Setup should be a fixture rather than the same three lines repeated in every test.

Today every load_mesh test makes its own AppState; all but one wrap it in a PanelFixture, and several fetch the handles through control_handles(). That fixture builds the panel by passing &control_handles() into build_control_panel. It installs the ScriptedPlatform with set_platform. Its destructor resets both globals. That worked while the handles and the dialog provider were singletons. The program now keeps them on the context as app.controls and app.dialogs, and panel actions as app.actions. So the old fixture no longer matches how build_control_panel is called, and it hides the coupling behind globals that no longer exist.

I'm replacing the helper with a gtest fixture in the shared test header. It owns a ScriptedPlatform, an AppState and a ControlPanel. Its constructor points app.dialogs at the scripted platform and builds the panel over app. The panel is declared last because it holds pointers into app, so destruction order matters. Because nothing global is touched, no teardown is needed, and tests can't leak state into one another. In this file I alias LoadMesh to that fixture inside the anonymous namespace and turn each TEST into TEST_F. The bodies then use app, scripted and app.controls directly. I take the handles as const ControlHandles&, since the tests only read enabled flags and shown values.

The long runs of EXPECT_TRUE/EXPECT_FALSE on individual controls become loops over initializer lists of Control pointers, streaming on->label or off->label. That is shorter, and a failure now names the control instead of just a line number. I keep the expectations themselves identical: which controls are on after mesh 1, and which after the colourless mesh 2. That includes move_mesh2 in the overlapped view, color_icp and trial_batch staying off, and mesh 1's color_real untouched. The cancelled-dialog test no longer inspects a filters vector. It checks that exactly one dialog call was recorded and that its text is the first filter's description, "Archivos PLY (*.ply)". That follows what the scripted platform probably records under the new dialog interface. I should confirm the field name before relying on it.

The split-view test for move_mesh2 goes. Its point, that "Mover malla2" stays unusable outside the overlapped view even after views_changed, is what ViewsChanged.MoveMesh2OnlyInTheOverlappedView pins down in the view tests. That test is moving to the same fixture. CurvatureScaleSamplingCarriesOnBetweenLoads previously built a bare AppState without a panel. Under the fixture it gets one. Loading should not care, but it's an edge worth watching if the panel enable paths touch the generator.

The local tmp_path copies go away in favour of one definition in the shared header. It keeps the same ICP_TEST_TMP-else-/tmp rule, so paths like load_missing.ply resolve exactly as before. Other test files have to follow in step. The view tests get ResetView and ViewsChanged aliases and read app.controls. The callback tests switch from panel_actions() and app_state() to app.actions and app. Every include of the old header has to be renamed.

What the tests should still pin down: a cancelled dialog leaves load_stage at 0 and the slot empty, and mode 4 is rejected. The enable pattern after each stage must hold. Reloading mesh 1 in stage two keeps the stage. A failed read empties the slot but keeps stage 1 and load_mesh[1] enabled. A dotless path gets the identity pose, even after reset_view. And with fresh state per test, running them in any order must give the same results.